The `save` command loads model files but cannot take `--up` or `--camera`. So a model saved directly always uses the default orientation and viewpoint, while `import` lets users choose both. `save` should accept those two options for model inputs, with the same rules and error messages that `import` uses.

At present `run_save` lets `parse_args` accept only `--saver`. It then calls `load_scene_input` with just the path, so model files always load with default `ImportOptions`. `run_import` already reads `--up` (y or z) and `--camera` inline into an `ImportOptions`. The clean fix is to move that parsing into a shared `read_import_options` helper in the import command's file and call it from both commands. Copying the checks into save would let the two drift apart. `load_scene_input` then needs an overload or parameter that takes the options, which I still have to check.

There is one edge case. `save` also accepts a `.json` scene file, and that file sets its own viewpoint and sky. So the helper should refuse `--up` or `--camera` there with a usage error rather than silently ignoring them, comparing the extension case-insensitively. Tests should cover: `--up x` is rejected; `--camera` on a `.json` input is a usage error; `save --up z` on a model changes the orientation.